After OK in Page Setup on a page, every other page in the site should go back to "not uploaded" only when this page's address changes, for example when it switches between .html and .php. Editing the page's own settings, such as its height or title, should mark only that page as needing upload. Otherwise users re-upload the whole site for a local edit, or miss pages whose links changed.

The pages link to each other by address, so the PHP checkbox in Page Setup matters beyond this one page. Turning it on or off changes the page's extension, and with it what every other page shows of this one. Height and title belong to the page alone. The page's own upload state should always drop to 0 after OK. The other pages should drop to 0 only when the extension actually flips. The insert-PHP path and the link dialog handle the same thing through an edit scope with TouchSite, and Page Setup should follow that pattern. It should check whether the address changed rather than touching the site on every OK. I still need to look at how the Page Setup handler decides this today.

For the test I want to drive the dialog through a scripted DPageSetup. It sets height 777 and the title "About us", then sets control 1010 for PHP. Before each round it resets every page's state to 2. Four rounds in sequence, off, on, on, off, cover both transitions and both no-change cases. In each round I check the extension, the height, this page's state of 0, and the state of home and shopIndex: 0 after a flip, 2 otherwise.